When a group carries an Alpha and no offscreen layer can be had for a drawing of the page (a recording device such as a printer or PDF output has used up its budget, or memory runs out), the group's objects vanish or show wrong. Instead they should still paint, each dimmed by the group's Alpha, as if layers were not used. Layers should also be sized to where the items actually draw, not to their whole Boundary. And the view's marks, such as search hits and selected text, should not end up in printed or exported output.

Today the group layer's paint draws its units into one layer over its bounds, cut down to the exposed area, and puts that layer onto the page at the unit's Alpha. DrawsGroup tells items that the layer carries the group's Alpha, so they skip it themselves. If the layer cannot be made, that promise is false and nothing dims the items. I want a per-drawing flag, leftToScene, with LeavesToScene as its getter. LeaveToScene sets it on the layer and on every nested layer. When the flag is set, DrawsGroup answers false and the items apply the Alpha themselves. paint clears the flag first, since each drawing of the page chooses anew. PaintMarks runs only when the first item is not drawing output.

The layer's size matters when output has a budget. So DrawnArea unites each shown item's DrawnExtent, mapped through its scene transform, and clips the result to the bounds. I cache each extent in the Unit (drawn, drawnKnown) because before an item's first paint its bounding rect may be its whole Boundary, which is often the page. The Unit gains fields, and the places in ForUnits that build Units set fields one by one. A test should check that a drawing with the budget spent still shows the items dimmed, and that the next drawing tries a layer again.